The namespace holding the e-mail helpers is called just `Posta`. That name is generic and easy to confuse with other mail-related names in the project. It should get a name that says plainly it is about electronic mail. Every caller should move to it, and nothing should behave differently.

In `cmdSalvaClick` the template form joins the subject and text with a newline and passes them to `Posta::CampiSconosciuti`. If any fields are unknown, it warns and lists the allowed fields from `Posta::CampiAvviso`. That short namespace name probably sits too close to other "Posta" names, such as the mail settings form and the mail test class, so the name alone doesn't say where a call lands. I am renaming the namespace to `PostaElettronica` rather than adding an alias. An alias would keep the vague name usable and leave two spellings around.

The rename touches every place that uses the namespace. In the header, the declaration and its closing comment change. In the source, the definition changes, along with `TModelloAvviso::Carica`/`Salva`, which call `DecodificaRighe`/`CodificaRighe`. The other callers are the recipient selection using `IndirizzoValido`, the preview and sending classes using `TMessaggio`, the mail settings form, the benchmark and both test suites. The anonymous namespace inside stays as it is. Behaviour must not change, so the existing tests should keep passing without edits beyond the qualifier. That covers composing reminders, proper names, unknown fields and address validation, plus the template screen check that every field name appears in the label.